The code that squeezes a pointer into six bytes (four on 32-bit builds) lives in two places. The tree-link storage has one copy, and the small-text storage that keeps a heap pointer in place when its inline buffer is too small for a full pointer has another. Each copy does its own byte shuffling and its own "pointer too wide" check. They can drift apart, and a fix to one easily misses the other. I want a single shared implementation that both use, with the same behaviour as today: the same record sizes, and the same hard stop when a pointer does not fit.

Today the link storage class, PackedBits, does everything itself. Its static of() turns a pointer into bits and calls pointer_too_wide() when anything sits above bit 47. get() and set() copy a 32-bit low half and, when the storage is six bytes, a 16-bit high half in and out of a byte array. The size is sizeof(void*) when that is under six, else six. CompactText repeats the same low/high memcpy dance in stored_pointer and store_pointer, with its own width check. It also carries its own PointerBytes constant: the full pointer size when Inline is at least sizeof(void*), otherwise a hard-coded 6. The declaration of pointer_too_wide sits in that text header even though the tree links depend on it too.

What I want is one header under base that owns the packed layout. It would hold the storage width, a load that hands back a typed pointer from a byte buffer, and a store that takes any const void*, checks the width and writes the bytes. pointer_too_wide probably moves there as well. The long explanation of why 48 bits are enough belongs with it, and the link header keeps only a short pointer to it. I could instead make CompactText include the link header and reuse PackedBits. But that would pull model/tags.h into a base text utility and tie text storage to tree records. The dependency should run the other way.

For PackedBits, I drop the split between of() and set(uint64_t). set takes the pointer itself, and get becomes a template on the pointee type, because the storage is untyped and both PackedPtr<T> and PackedTag read through it. The raw bits then stop leaking out of the class. PackedTag::get reads const TagDef straight from the bits, and tag() wraps that. This reverses the old direction, where get() went through tag(). The array is sized by the shared width constant. That keeps the record at 42 bytes on 64-bit builds and four bytes per link where pointers are 32-bit, as long as the shared constant keeps the old rule.

In CompactText, PointerBytes gives way to a boolean. Either the inline area is big enough for a whole pointer, which is memcpy'd as is, or the pointer is packed. Writing "six" there was only right on 64-bit hosts, so the comment about the heap form should now just say "packed". bytes_ may be typed as char, so I cast to unsigned char before handing it over.

Edge cases. Assigning nullptr must still store all-zero bytes and read back as null, so set(nullptr) has to go through the same path. The width check must stay on every store, including the text heap pointer, which checked before and must keep doing so. The check must not hit the 32-bit path, where nothing is above bit 31 anyway. Loads do no checking.

Other places may still call PackedBits::of or the old integer set/get. I need to search for them, and also confirm where pointer_too_wide is defined so the definition still links once the declaration moves. Tests should round-trip a pointer near the top of the 48-bit range and a null through PackedPtr, PackedTag and a CompactText whose Inline is smaller than a pointer. They should assert that the record sizes stay as before, and they should check, probably with a death test, that a pointer with bits above 47 still ends the program from both callers.